When the kill-and-restart stress run reports a problem, the printed line reads "kill N:" followed by free prose written at each call site, such as "conversation X lost" or "save file left after the restart: …". That prose repeats the category in different words each time, and it does not match the names under which problems are tallied. This makes the log hard to grep and hard to match against the summary counts. Each reported line should name its problem kind exactly as it is counted, followed by only the specific details: which file, which conversation, which counts.

Right now `problem(kind, text, count)` prints only `g_kill` and `text`. It uses `kind` only as the key for `g_problems`. So every call site builds its own sentence, and that sentence restates the category. "lost conversations" prints as "conversation %1 lost". "deleted ones back" prints as "deleted conversation %1 is back". "staged prompts left" prints as "staged prompts left after the restart: …". The tally key and the printed words drift apart, and nothing stops them from drifting further as new checks are added.

The fix is to let `problem` print the kind itself, as "kill %d: %s: %s". The kind then appears verbatim on every line and always agrees with the summary count. With that in place, each call site can drop its lead-in and pass just the specifics. For "lost conversations" and "deleted ones back", that is the bare id. For the kept save files, it is "Sessions/" plus the name. The unreadable session files keep "Sessions/%1: %2" with the decode error. "lost messages" keeps the key with the shown and found counts in parentheses, because those numbers are the useful part. I could instead have kept the call-site sentences and added the kind in front of them, but that doubles the wording. Having one place own the category is the simpler rule.

A few cases need care. "staged prompts left" still passes `int(prompts.size())` as the count, so the tally stays per prompt even though it prints one line. The model-list check has no natural identifier, so it needs a short phrase: "unreadable or without the model". That phrase covers both the decode failing and the size differing from 1. It must still carry `error.text` and the set-aside files, since those explain which of the failures happened. The bookkeeping around the messages must not change. That means `m_keptSaveFiles.insert`, the erase-or-advance on `m_shown` so that each loss counts once, and the prefix comparison. Only the message text moves.

While I am in these lines, I also want to thin out the wrappers on literals. I will replace `QStringLiteral` with plain string literals in the name filters for `entryList` and `entryInfoList`. In the `invoke` lambda, I will build the `QStringList` from "invoke", "state" and `method` directly. This depends on implicit conversion from `const char *` to `QString`. I need to confirm that this target does not define `QT_NO_CAST_FROM_ASCII`, or the build breaks. The names are plain ASCII, so the UTF-8 conversion cannot change them. One filter, "downloadedModels-unreadable-*", stays wrapped, and the `QLatin1String` uses elsewhere are untouched.

In the companion check elsewhere, a return statement wraps a ternary across two lines, with the inner ternary picking `QStringList{"local.gguf"}` or an empty list. Pulling that list into a local `copies` keeps the same logic and makes the return readable. It is a pure restructuring.

To verify, I will run the stress harness and check the output. Every problem line should have the form "kill N: kind: detail", and its kind should be one of the keys in the summary tally. Detail strings should no longer repeat the category. The counts per kind should be unchanged for the same seed, since only printing changed. The build with the plain literals also has to compile cleanly under the project's Qt flags.